The protocol tests for the simulated instrument carry their own hand-rolled wire peer: framing helpers, a DEALER/SUB client, reply parsing, publication polling that skips heartbeats, and a fixture that installs the default services and waits for the subscription. The default service set is growing to include parameter-descriptor and undo services, and their tests will need exactly the same raw-peer machinery. Copying it into each new test file would let the copies drift apart. The peer and fixture setup should be shareable across simulator test files, and the protocol tests should behave exactly as they do now.

Today this test file defines everything it needs in an anonymous namespace. There is `kGenerousWait` at 10s and a `sendFrames` helper that sets `sndmore` on every frame but the last. A `RawReply` struct holds the event id, response header and payload. `RawPeer` owns a context, a linger-0 DEALER connected to `rpcEndpoint()` and a linger-0 SUB subscribed to everything on `publishEndpoint()`. Its `send` builds the four frames: an empty delimiter, the 8-byte event id, the serialized request header and the payload. Its `receive` polls, rejects anything that is not four frames with an empty first frame and an 8-byte second frame, and then parses. Its `call<Response>` wraps a round trip with EXPECTs on the event id, OK status and payload parse. Its `nextPublication` polls the SUB in 100ms slices until the deadline, dropping `kServerPing` heartbeats unless told not to. The fixture's `SetUp` installs the default services, starts on loopback, builds the peer and asserts one subscription arrives.

The need comes from the service set growing. `installDefaultServices` is about to add `SimulatedParameterDescriptorService` and `SimulatedUndoService`. Those services deserve wire-level tests of their own, and those tests need the same peer, the same framing and the same wait for the subscription. Because this code lives in an anonymous namespace in one .cpp, the only way to reuse it now is copy-and-paste, and two copies of the framing would soon drift apart.

So I am moving the helpers into a shared test header under a `Testing` namespace. It will hold `kGenerousWait`, `sendFrames`, `RawReply`, `RawPeer`, and an `InstrumentTest` base fixture that does the current `SetUp` work and owns `instrument` and `peer`. I could have split into several smaller headers or turned `RawPeer` into a free-function API, but the peer is already self-contained and the fixture is short, so one header keeps it simple. For finding services I will add a templated `service<T>()` on the base. `clientService()` in this file then becomes a one-liner over it, and the new test files can reach their own services the same way instead of each calling `findService` and dereferencing. Here the fixture shrinks to a subclass of `Testing::InstrumentTest`, with `using` declarations for the three names the tests still touch directly.

The includes have to follow. `zmq_addon.hpp`, `<cstring>`, `<iterator>` and `<optional>` were only needed for `recv_multipart`, `memcpy`, `back_inserter` and the optional return types inside the peer. They move with it into the header, and this file drops them. `<chrono>`, `<cstdint>` and the rest stay because the test bodies probably still use them. The header must include the pelrpc and NebuProtocolMessage protobuf headers itself, since `RawPeer` names those types.

One edge case is linkage. These definitions are currently internal to the file. In a header, the functions must be `inline` or defined in-class, and the constant `constexpr`, so that two test translation units linked into one binary do not collide. Another is gtest: `call` uses `EXPECT_*` and `SetUp` uses `ASSERT_TRUE`, so the header needs `gtest/gtest.h`. The fixture must keep `peer` as a `std::unique_ptr` built after `startOnLoopback`, because the endpoints only exist once the instrument is bound.

As for tests, the existing protocol tests are the check. Adjacent-port binding, dispatch by name, knobs and publications should all pass unchanged against the shared peer, which shows the move kept the behaviour. The parameter-descriptor and undo tests built on the same fixture will then pin down that the shared setup serves more than one file.